Assigning an array to a bytes-typed field should reject values outside 0–255 with a clear ValueError. Today some source arrays, probably floats or unsigned 64-bit values too large for a signed integer, fail during the range check with a conversion error. The check should handle any numeric input.

In assignArray, when the target is a bytes view and the incoming array's kind is not 'b', the code checks that a is non-empty and then converts a.attr("min")() and a.attr("max")() to long long with cast. That conversion is the weak point. A numpy scalar that pybind11 will not turn into a long long, probably a float, or one beyond long long's range, such as a large uint64, makes the cast fail before the comparison runs. The caller then gets a cast error instead of the intended value_error ending "a value is out of range". I will leave the result in Python and compare it against pyb::int_(0) and pyb::int_(255) with pybind11's rich comparison operators. Numpy then does the comparison for whatever dtype it has, and there is no narrowing in C++. Checking the dtype kind first would mean handling every kind separately. While I am here I will move <stdexcept> into alphabetical order in this include block, and in the matching files that put it first.

Tests should assign a float array with 300.0 and a uint64 array above 2^63 to a bytes field and expect the out-of-range ValueError. They should also check that an in-range float or uint64 array is not rejected by this range check, and that an empty array skips the check.